Several general-purpose pieces live in the application layer even though they have nothing to do with the main frame or the application object: the command-line parser, the command IDs, language selection, localized strings, the recent-file list and the user settings. The headless export command sits there too. As a result, anything that wants these pieces, such as the export path or a test, has to depend on the whole application layer. Move them to layers that match their roles, so the application layer only assembles them. Program behaviour, options and settings must stay exactly as they are.

The application object currently treats CommandLine, RecentFileList, UserSettings, SelectLanguage, kNoForcedLanguage and the cmd command IDs as its own, all under vormica::app. The constructor builds a RecentFileList. InitInstance picks the language, loads the recent files from UserSettings and builds the windows. PrintFromCommandLine calls InitInstance with a Run command line carrying only the design file. ExitInstance saves the recent files. None of these helpers need the frame or the document manager, so they are misplaced in app. main even calls ParseCommandLine before any QApplication exists, which shows the parser was never tied to app.

The plan is to move these into a lower vormica::base layer and to move RunExportCommand into vormica::output, which is closer to where picture writing belongs. In this file that means the includes switch to base/…, and every use is qualified explicitly: base::CommandLine, base::RecentFileList, base::UserSettings(), base::SelectLanguage(base::kNoForcedLanguage, …), base::cmd::kOpen and so on. I could add a using-directive or namespace aliases in app to keep the old spellings. I'd rather not, because explicit qualification makes the new dependency visible at each use site, and an alias would hide which layer a name actually comes from. The only alias I'd allow is the one in the test (namespace cmd = base::cmd), since there it just shortens many identical references.

The header needs matching work. The forward declaration of RecentFileList moves out of the app namespace into its own vormica::base block. InitInstance and PrintFromCommandLine take const base::CommandLine&. RecentFiles() and the unique_ptr member are retyped to base::RecentFileList. The header includes base/CommandLine.h instead of the app one. In main, the using-declaration, the ParseCommandLine call and the export call are re-pointed. The tests still need the same renames for GetSelectedLcid, ResetLanguageSelection, UserSettings, SelectLanguage and CommandLine. Whatever build files list these sources will also need updating, and I still need to check that nothing else includes the old app/ paths. While I'm in these files, the command switch is rewritten one statement per line and a few long lines are wrapped. That's formatting only.

Edge cases are few because the logic doesn't change. The switch must still fall through to its default for unknown IDs. The unique_ptr to a forward-declared base::RecentFileList still needs the full type wherever the destructor is instantiated, which is presumably in this source file; the header now only forward-declares the type. The CommandLine aggregate initializer in PrintFromCommandLine depends on the member order staying Action, designFile, printerName, outputFile, text. The moved struct keeps that order.

The existing TestMainFrame cases should pin the behaviour down unchanged. The German menu test should still give LCID 0x0407. The recent-file list should survive ExitInstance into UserSettings. The about box should still be localized. printFromCommandLine should still return the expected status for both printer names and .pdf targets. If those pass with only namespace renames, the move has kept behaviour intact.